When a vendor library fails to load on Linux, all we get back is ERROR_MOD_NOT_FOUND or ERROR_BAD_EXE_FORMAT. The operator's box can't say why the load failed: the file wasn't found, it isn't a regular file, it isn't a usable ELF, or the dynamic loader refused it (and dlerror's explanation is thrown away). The most recent failed load should keep the system's own reason next to the code, so diagnostics can show it. That reason should name the file by the path it was found at, not by an internal descriptor name. A successful load should clear it.

Today `DlLoader::Load` has several early returns, and each one only calls `SetLastError` before returning null. A failed `LocateLibrary` passes its error through. A failed `open` becomes `ERROR_MOD_NOT_FOUND` for `ENOENT` and `ERROR_BAD_EXE_FORMAT` otherwise. The fstat check, the regular-file check and `ElfSegmentsInsideFile` are one combined condition that reports `ERROR_BAD_EXE_FORMAT`. `OpenDescriptor` just returns null when `dlopen` fails, so dlerror's text, which is the most useful piece, is never read. The header now declares a process-wide last-failure record with a code and a text capped at 256 bytes, plus `NoteLoadFailure` to fill it. This loader has to feed that record at every exit.

To keep the exits uniform, I'll add a small static `Fail(code, text)` helper. It notes the failure, sets the last error and returns null, so each early return stays one statement. For the locate step I'll tell `ERROR_INVALID_PARAMETER` ("no library name given") apart from everything else ("no such file in the library search"). For `open` I'll copy `errno` into a local first, so nothing in between can clobber it, and use `strerror` of that value as the text. I'll split the combined check in two, so a FIFO or directory reads "not a regular file" and a file failing `ElfSegmentsInsideFile` gets its own explanation. Both still report `ERROR_BAD_EXE_FORMAT` and still close the descriptor.

The dlerror text has to be captured inside `OpenDescriptor`, because only there are the descriptor name and the failing `dlopen` both at hand. The catch is that the loader names the file by the descriptor name it was given, so the message would lead with that name instead of the library's path. That is no use to an operator, and it differs between attempts. I'll pass the found path into `OpenDescriptor`, and when the message starts with the descriptor name, I'll swap that prefix for the path. If dlerror returns null I'll fall back to a fixed phrase.

The other exits in that function need a reason too. A failed `F_DUPFD_CLOEXEC` notes `strerror(errno)`, read before anything else touches errno. Running out of the eight retries notes that the dynamic loader keeps handing back another file. Since `OpenDescriptor` has already noted its reason on every failure path, the caller's branch for a null handle keeps its plain `SetLastError(ERROR_BAD_EXE_FORMAT)`, so it doesn't overwrite that reason with a vaguer one. On success I'll call `NoteLoadFailure(0, "")` before taking the handle-table lock, so a good load clears the stale reason as the header promises.

A few edge cases. The record is global rather than per thread, so two concurrent loads can overwrite each other. That matches "the latest load" and is acceptable for diagnostics. Long dlerror messages get cut by the `snprintf` in `NoteLoadFailure`. `std::strerror` needs `<cstring>`, which I still have to check this file includes. The Windows loader fills the same record from `FormatMessage` separately, which is outside this file.

The test should loop over four failures: a bare name found nowhere, a missing absolute path, a text file posing as a library, and a FIFO. For each it should check that the recorded code equals `GetLastError`, and that the text contains the expected fragment. For the text file that fragment is the real path followed by a colon, which is dlerror's form. No text may contain the descriptor name. A final load of a good fixture must leave code 0 and an empty text.